The scene loader decides what to build from a description's type name by checking a list of accepted names kept inside its dispatch routine. Examples are "Red" or "RedCube", and "Mouse", "ToyMouse" or "WindUpMouse". The level plan tooling spells the same game object names ("RedCube", "ToyMouse", "Door" and so on) again in its own tables. Adding a kind or an alias means editing several places that can quietly drift apart. Each game object also has its own near-identical loader method. I want each kind and its accepted names defined once and shared. Loading behaviour must stay exactly as it is.

Today doLoadByKind in UberLoader.cpp builds a static table inside the function. Each row pairs a list of display names with a loader, and the rows are tried in order. isKind compares the description's typeName against a row's names with boost::iequals, so matching ignores letter case. The engine kinds (Node, Light, Physics/PhysicsNode) point at their member loaders, and Model points at a lambda that calls doLoadModel with PhysicsWrapper::fromKeys. The seven game objects each point at a dedicated method such as doLoadRedCube or doLoadToyMouse. Each of those methods only forwards to doLoadObject<Kind> with a placeholder prefix and an info string, wrapped in the trace macros.

The trouble is ownership. The names a description may use are private to the dispatch routine, so the level plan code keeps its own string lists for colours and categories, and nothing ties "RedCube" there to the loader's "RedCube". The per-kind names should live as shared constants in the config layer. Each kind would carry a canonical name and know which aliases it answers to. Both the loader and the plan tooling can then refer to the same object. In the plan's colour table the canonical name replaces the literal.

With the kinds defined elsewhere, the table that binds each kind to its loader belongs in UberLoaderObjects.cpp. That file is already the one part of the loader allowed to know the game's characters, so the game classes don't leak into the dispatch file. I'll expose the table as a static kindLoaders() returning a function-local static vector. Each entry holds a reference to the kind constant and a std::function, so the Load alias and <functional> move into the header. doLoadByKind then just walks kindLoaders() and asks each kind whether it answers to the type name. isKind and the boost predicate include go away. I considered keeping the seven wrapper methods and only moving the table. But they differ only in template argument and two strings, so a small objectLoader<Kind> template is clearer. It returns a lambda capturing the two literals, which have static storage, so capturing the pointers is fine. The lambda calls the private doLoadObject, which is allowed because it is created inside a member function. doLoadObject already has its own trace block, so dropping the per-wrapper trace macros should lose little.

Edge cases come next. The order of the rows must stay node, model, light, physics, then red, green, blue, mouse, robot, corn, door, because the first match wins. The case-insensitive matching that isKind gave has to be preserved by whatever the kind's answersTo does. That needs a look, as does whether every old alias, including "WindUpMouse", "Physics", "Red" and "Robot", is carried over. KindLoader stores a const reference to a namespace-scope kind constant, which is fine for lifetime. The plan's colour table reads kinds::...name during static initialisation in another translation unit, though. That is only safe if those names are constant-initialised, which I need to check.

Other changes follow from this. The header drops the seven method declarations and isKind, and it declares the struct, the table accessor and the template. The header comment and the file comment for the objects file change to say the table of kinds lives there. The plan tooling swaps its hard-coded object names for the shared kinds.

A test should load a description for every old alias in mixed letter case and check that the right class comes back. For unnamed objects it should check the same numbered placeholder names as before, such as "<unnamed toy mouse 0>". An unknown type name should still fall through to the existing bad-config path. A second check should confirm that the plan's colour for each game object still matches its canonical name.